The TCP client's read and write methods (CUF_Read_HR_*, CUF_Write_HR_*, _read_raw) each go through their own one-line wrapper that forwards bare positional indexes such as a[1], a[2] and a[3] into the shared link layer, with a trailing null for the missing unit. Ten nearly identical lines make it hard to see which argument is the address, the length or value, or the encoding, and easy to misindex one. The forwarding should read as clearly as the RTU client's, and every Python-visible name, parameter, default and result must stay exactly as it is.

Right now every method in the TCP table except __init__ and CUF_Close has its own adapter. Each numeric read or write forwards a[1] and a[2], then nullptr where the link layer takes a unit or slave. The two string methods forward a[3] as the encoding before that nullptr. Nothing is wrong at runtime. The problem is that the nine read and write bodies are copies that differ only in which link function they call and whether they pass an encoding, and the indexes say nothing about what they carry. The RTU client is being reworked the same way, so the two files should end up parallel.

The forwarding comes in two shapes: four arguments for the int, long, double and raw operations, and five for the string ones. I will write one small adapter per shape, templated on the link function as a non-type function-pointer parameter. The adapter names its locals addr, length_or_value and encoding and passes nullptr for the unit. Each instantiation is an ordinary function with the same Ref(const Args&) signature the old wrappers had, so it drops straight into kMethods. I also rewrite open to bind a[1] to ip_addr before forwarding, so its intent is explicit. A macro would also remove the repetition, but it hides types and gives worse errors. A generic lambda per entry would not get shorter. Folding both shapes into one variadic template would blur the only real difference, whether an encoding is passed. I name the adapters after what distinguishes this transport, that no unit is given, to match with_slave and text_with_slave on the RTU side, and I add a one-line comment stating the argument order.

Instantiating the template with link::read_str and the others only works if each one's signature exactly matches the template's pointer type: Ref return and four or five PyObject* parameters. If any of them is overloaded, or takes a const Args& or a differently qualified pointer, deduction fails or picks the wrong one. I still need to check their declarations. I also assume that Args indexing yields a PyObject* that converts without an owned reference changing hands, as the old code already relied on.

The encoding index must stay at 3 for the string operations. kEncoding, with its big5 default, stays in the same position in the parameter lists, so no index moves. The unit stays nullptr as before, and _read_raw keeps its existing docstring. The parameter lists in kMethods stay exactly as they are. Only the function column changes, and a few long entries wrap.

Nothing outside this file has to change for TCP, apart from keeping it in step with the RTU file, whose adapters place the slave last at a[3] or a[4]. If the link-layer signatures ever gain a parameter, both template shapes will fail to compile instead of silently dropping the argument, which is the behaviour I want.

A test should call each of the eight read and write methods plus _read_raw and check that the link operation receives the address and the length or value in order. For CUF_Read_HR_str and CUF_Write_HR_str, it should check that an explicit encoding arrives and that omitting it yields big5. It should confirm that the unit argument is null on every call, and that CUF_Open still passes Pms_IPAddr through and builds the client.